The memory test that checks handles surviving resizes is a long run of near-identical call-and-check lines. That makes it hard to see which sizes, lock states and errors are covered, and easy to miss a check on one step. The resize sequence should read as a compact list: for each step, the new size, whether the handle is locked, the expected MemError, and the size left afterwards. Every step should get the same checks, with the same error codes and sizes as today. It also helps to tighten the surrounding null checks and spacing, matching how the other test files are being condensed.

Today HandlesKeepDataThroughResizing allocates a cleared 16-byte handle and fills it with 1..16. It then steps through a series of SetHandleSize calls. The first grows it to 100000 and checks all 16 leading bytes. The next shrinks it to 4 and checks byte 3. Then comes a locked phase, where 200000 fails with memFullErr, leaves the size at 4 and keeps *h in place, while 50000 succeeds and also keeps *h. After an unlock, 200000 succeeds and byte 0 is checked. Finally -5 gives paramErr and leaves the size at 200000. Each step checks a different subset: the shrink never checks MemError, and only some steps check the data.

I want each step written as one row holding the size, whether it runs locked, the expected error and the size after, with one loop doing the same checks every time. That also makes the checks stronger. Every step now checks MemError, the resulting size and that bytes 0 and 3 still hold 1 and 4. Since the handle never shrinks below 4, those two bytes are always valid to read. The numbers stay the same: 100000, 4, 200000 failing, 50000, 200000 and -5.

Locking has to be driven from the rows. When a row is locked and nothing is locked yet, I call HLock and remember *h. When a row is unlocked, I call HUnlock and forget the pointer. So the first two steps call HUnlock on a handle that was never locked, and I need to confirm HUnlock treats that as a no-op. For the data-pointer check I compare *h against the remembered pointer on locked rows and against itself otherwise. On unlocked rows that check is trivially true, which is fine, because moving the data is allowed there. The 50000 row relies on the locked block already having room from the earlier 100000 growth. The old comment called that "within what it already holds", and I keep that meaning in the comment above the table.

There is one real loss to weigh. The old test checked all 16 leading bytes after the first growth, and the loop only checks bytes 0 and 3. I accept that, because bytes 0 and 3 are now checked after every step instead of once or twice. A move that dropped data would almost certainly break the front bytes. I also stream the size into each failing message except the byte-0 check, so those failures name their step.

The null checks shrink to one assertion each. ASSERT_TRUE(h && *h) replaces the pair of ASSERT_NE lines for the cleared handle, and ASSERT_TRUE(zero && *zero) replaces the ASSERT_NE and EXPECT_NE lines for the zero-size handle. The message gets less specific, but either way the test stops before dereferencing. I also drop the blank lines that separated the blocks in both memory tests.

The rest of the behaviour stays pinned as before. That covers DisposeHandle clearing MemError to noErr, GetHandleSize(nullptr) returning 0 with nilHandleErr, and a zero-size NewHandle giving a non-null master pointer of size 0. The pointer test keeps its checks for size 0, disposing nullptr, and rejecting negative and impossible sizes. Nothing outside the tests needs to change for this. The other test files are being condensed into tables in the same way, so this one will match them.